The demo disc's mock screen wraps description text with its own private copy of the menu's wrapping rules, declared in the tool's header. Because it is a separate copy, it can quietly drift from what the real menu does, and then the mock screenshot no longer matches the disc. The mock screen should wrap text exactly as the menu does, using one shared definition of those rules.

Today `kelvox::demo::wrap_text` returns the text unchanged when it is shorter than `width`. Otherwise it walks through the text in windows of `width` characters. If the character just past a window is a space, it takes the whole window. If not, it cuts the window just after its last space, or takes all of it when the window holds no space. The trailing space stays on the line. With `trim` set, it strips only leading characters at or below the space character. A text exactly `width` long still goes through the loop, so it can lose leading blanks. The header comment says this follows "the way the menu wraps descriptions", but nothing ties the two together.

I want to delete the tool's copy and its declaration and include the catalogue's wrapping header. That way the menu code and the mock screen share a single implementation, rather than keeping the duplicate and trying to keep it in sync. I still need to check that the shared function's name, namespace and parameters fit the existing calls in `compose_mock_screen`, and to look for other callers or tests of the demo version. Any test of this function should move over to the shared one. It should pin down the boundary at exactly `width` characters, a word longer than `width`, a break that falls on a space, and leading-blank trimming.